When a program using the Python bindings runs without a console, sys.stdout is None. Printing run-time lines, progress lines or text-mode circuit drawings then fails instead of quietly doing nothing. These prints should behave like Python's own print and print nothing in that case.

Every line the core prints currently goes through py::print. The print sink calls it directly on the Python thread and inside PrintOnWorkerThread for worker threads. QuantumCircuit's Draw passes each text row, cast from std::u16string, to it as well. py::print hands the line to the binding library's print with sys.stdout as the target. When sys.stdout is None, as in a windowed program without a console, the call probably raises instead of silently dropping the text the way Python's builtin print does. The worker path would then record it as a failure.

I'll add one helper in this header, PrintToStdout(const pybind11::handle&). It looks up sys.stdout and returns early if that is None, and otherwise calls py::print. It has to be called with the interpreter lock held, which every current call site already has. Putting the check in one place is better than repeating it at each caller, and it is the reason the header now includes pybind11. The sink paths pass py::cast(line) and Draw passes the cast row.

A test should set sys.stdout to None and check three things: a run that prints lines completes, progress output from a worker thread reports no failure, and a text draw prints nothing without raising. It should also restore a normal stdout and confirm the output is unchanged.